The compact encoder always codes both programs' base relocations and function tables as distances between their entries whenever the two files share a kind of table and no branch filters apply. That is not always a gain. Where references already predict a function table's entries, filtering costs the entries whose functions changed size, and the record grows. I want the encoder by default to keep the filtered tables only when the record comes out smaller. It should still be possible to force the filtering on for tests and off for comparisons. Statistics must describe the record actually returned.

Today EncodeCompactRecord takes the filtered-tables path whenever `filters == 0`, `options.tables` is true and SharedTables finds a shared table. It copies both files and runs FilterTables over each copy. It encodes the stream, sets COMPACT_FLAG_TABLES in the header's flags byte and inserts the ranges after the header. It never compares that result with a plain encoding. The option is a bool, so the only choices are "always when possible" and "never". Neither fits the case where the reference model already predicts a function table well. There, turning entries into distances hurts wherever a function's size changed.

The obvious remedy is a heuristic that guesses in advance whether filtering pays. I don't trust a guess for this, because the outcome depends on how well the references predict the table, and only encoding shows that. So the option becomes a three-way CompactTables: kNever, kWhenSmaller (the new default) and kAlways, which tests need so the flagged path is still exercised whenever the files share a table. Under kWhenSmaller I encode both ways and keep the smaller record. On a tie I keep the plain one, since it skips the ranges and the decoder's table conversion. The extra encode costs time, but only when the files share tables.

I'll move the filtered branch into its own function, EncodeWithFilteredTables. It sits above EncodeStream, so EncodeStream needs a forward declaration. Filtering now goes through ConvertTables with TABLES_FILTERED, a scratch TableState and `last` true, since the whole file is in hand. I'll write the ranges with PutU32 in the documented order: old file then new, and for each kind its offset then its length. That fills TABLE_RANGES_SIZE bytes and replaces the StoreTableRanges call. SharedTables also stops storing the ranges and loading them back just to validate them. It asks TableRangesFit of each file against that file's size, which is more direct. Whether StoreTableRanges has other users still needs a look.

Statistics are the subtle part. Each EncodeStream call fills `options.stats`, so two encodings would clobber each other. I'll give the filtered encoding its own CompactRecordStats, carrying over `shadow` from the caller's, and encode the plain version with the caller's options. If the plain record wins, the caller's stats already describe it. If the filtered one wins, I copy filteredStats over afterwards. Either way the stats match the returned record, which the options comment requires.

The size comparison must include the inserted ranges and the flag, so I compare only after building the complete filtered record. Under kAlways the plain encoding is skipped entirely. When SharedTables fails or branch filters are on, nothing changes: the plain or branch-filtered path runs as before. Every caller that set `tables = false` must now pass CompactTables::kNever. The decoder needs nothing new for the choice itself, because the header flag already says which form was written.

Tests should pin down a few things. Under kWhenSmaller the record is never larger than the kNever record for the same inputs. When the two are equal in size, kWhenSmaller returns the record without COMPACT_FLAG_TABLES. kAlways sets the flag whenever the files share a table. Records made each way decode back to the new file. The returned statistics match the record chosen, including the case where the filtered record wins after the plain encoding has already filled the caller's stats.